The program has no way to print the tree, and results and branch explanations can only leave it as a picture. The approve box already offers a print action. Users want to print a one-page printout that carries a heading they type, and to copy the results and branch texts as text that keeps its columns when pasted into a word processor. The core should be able to ask the desktop for all of this.

The Host interface is how the core reaches the desktop. Today it can draw on screen, copy a picture, and show a few dialogs, including the branch names dialog. It cannot print, cannot ask for a printout heading, and cannot put plain text on the clipboard. So the print and text-copy commands have no place to go. I am adding three pure virtuals. printPage takes a draw callback and returns false when the user cancels. It hands over a canvas in PageWidth x PageHeight units that is mapped isotropically from the top left, so page layout stays in the core. showPrintHeadingDialog returns a PrintHeadingReply: the final text, the text the field showed when it opened, and a PromptClose that defaults to CloseBox, so the core can tell a real entry from a dismissal. copyText takes lines and a Font and puts them on the clipboard as plain text and as rich text.

Every Host implementation has to follow. QtHost needs a real printer that it keeps between prints. PictureHost and FakeHost need stubs. FakeHost should record the printed page on a RecordingCanvas so tests can check what printing draws. Because of the vector parameter, the header now includes vector.